Listing a folder of encrypted containers through the mount is slower than it should be. Each attribute lookup on a container stats the same storage file several times and reads its header again just to learn the plain size, even when nothing about the container has changed. Directory listings and file managers ask for attributes constantly, so this extra filesystem work adds up. Attribute lookups should reuse the information already gathered and only re-read a container's header when the container itself has changed.

Today `attributesOfTarget` already holds a `struct stat` for the container, but it gets the plain size from `getSizeOfDecryptedFile(target)`, which probably opens and parses the header every time. A cached path already exists: `plainSizeOf` keys results by a `ContainerStamp` of device, inode, nanosecond mtime and size, guarded by `sizeMutex_`. But `plainSizeOf` builds that stamp through `stampOf`, which does its own `lstat`. So sending `attributesOfTarget` through `plainSizeOf` as it stands would swap a header read for yet another stat.

I'll split `stampOf` so that building the stamp from an existing stat is its own helper, `stampOfStat`. It still returns nothing unless `S_ISREG`. `stampOf` keeps its behaviour: it takes an `lstat` and returns nothing if that fails. I'll add an overload `plainSizeOf(target, st)` for callers that have just taken the `lstat`. The one-argument form will take the `lstat` itself and forward to it. `attributesOfTarget` then passes its own stat. I'm not passing a stamp around directly, because the stat is what callers already hold, and keeping `S_ISREG` in one place avoids duplicating it.

One thing needs a look: the stat in `attributesOfTarget` must come from `lstat`, not `stat`, or the stamp may describe a link target while other callers stamp the link. If the stat is not a regular file, the size is missing and the existing PROBLEM log fires, as an unreadable header does today. The header needs the overload declared. Tests should pin down three things. Repeated getattr on an unchanged container returns the correct plain size from the cache. Rewriting the container, which changes its mtime or size, yields the new size. A non-regular entry yields no size.